Typing in a very long single line (minified JSON, a log line, pasted data) is sluggish. Each keystroke re-lays out the whole line to find its wrap points. Edits inside long lines should stay responsive, and the wrapping around the edit should still be correct.

The text view is moving away from QPlainTextEdit. It becomes its own scroll area with its own layout and a measuring helper, TextViewMeasure, that can produce the wrapped starts of a piece of text through pieceStarts. With the current approach, a changed line is laid out whole again. For a line of many thousands of code units, that cost is paid on every key, even though only the wrapped rows near the edit can change. So I want a threshold, kLongLine at 2048, above which a line is never laid out whole after an edit. I also want a function that repairs the stored starts in place.

The repair begins one wrapped row before the row that holds the edit, because a shortened first word may move up to the previous row. The old starts behind the edit are shifted by added minus removed. It lays out in steps of 512 code units with 256 of lookahead, and it stops as soon as a new start at or past the edit's end equals a shifted old one. From that point the rest of the old starts are reused. When pieceStarts finds no break, or a wrapped row is longer than the piece, the step grows fourfold. A test should compare the result against a full layout for edits at the start, the middle and the end of a line, for deletions that join rows, and for a line without spaces. The callers in the view still need to use this for long lines and shape only the visible rows.